The screenshot tool that renders pictures for the documentation on the offscreen platform only covers the main window, the About box and the file-manager command's dialogs. The options sheet, reached from the main window, is not captured at all, and neither are the dialogs its pages open: the HTML header text editor, the HTML appearance dialog and the font chooser. The documentation therefore has no current images of any of them. The tool should also save a picture of every page of the sheet and of those three dialogs. Each should show realistic, filled-in settings rather than empty defaults.

Today the tool's main builds a sample input folder, opens the main window with the log pane shut and then open, runs a real batch for the busy-window shot, and grabs the About dialog. It then moves on to the quick dialog and busy window of the file-manager command. Each image passes through OnDesktop and Save, and failures accumulate into ok without stopping the run. Nothing opens the options sheet. The main window's RunOptionsSheet is being changed to call CMySheet::Run, so the sheet is now a real part of the interface and needs pictures like everything else.

I won't open the sheet through the main window. CMySheet::Run is probably modal and would block the offscreen run. Instead I'll construct the sheet directly from a BatchOptions and call show. Then I step through it with showPage for each index below pageCount, calling QCoreApplication::processEvents before each grab so the page has laid out. The images are numbered from one. The header comment will say sheet-1.png to sheet-9.png, so I need to confirm that pageCount really is nine. Looping on pageCount keeps the tool correct even if the number changes, but the comment would then go stale.

Default options would give mostly blank pages, so I'll fill in the parts that have visible state. For the overlay page I need an image that exists on disk. I'll draw a small logo into the work folder: white "2024" text on a red rounded badge, on a black ground, the colour that gets keyed out. Its path goes into OverlayPath, along with a position, opacity 0.8 and transparency left on. I'll also turn on the log file, with a path under the work folder and input names included, the HTML log with a source link and an index, the composite, and a PNG text key and value. The helper takes the options by value, so the main window's options, which the quick dialog code that runs later may still use, stay unchanged.

The three page dialogs get a small lambda that shows, processes events, grabs and hides. CHtmlTextDialog gets sample header markup. CHtmlAppearanceDialog gets options.Html(). CFontChooser gets Liberation Sans at size 12 in black made with MakeColour. That font may not be installed on the machine running the tool. Qt should fall back quietly, but the name field will still read Liberation Sans, which is fine for a picture. The logo drawing itself uses whatever default font the painter has, made bold at 44 pixels.

Beyond the helper, the includes for the three dialogs and the sheet have to be added. The header comment has to list the new output names. The call to the new helper goes right after about.png, with its result folded into ok so that one failed save still lets the remaining pictures be written. The main window wiring already shown has to build alongside it.

To check the result, I'll run the tool into an empty folder. One sheet picture should appear per page, plus the three dialog pictures, plus all the existing files, and the exit status should reflect ok. I'll check by eye that the overlay page shows the logo path and the text fields hold the sample values. The main check is that no grab is blank and that the run never hangs on a modal loop.